Printing the checks or stubs for a posted payroll run has side effects. Each paid employee is opened back onto the pay sheet, and the employee's own file can change as a result. One case: an hourly rate of 0 can come out as the default rate that the pay sheet displays. Printing should only read. It should print from the run's own values, leave every employee's files untouched, and still produce one job with one page per paid employee.

Today printEach goes through bringBack for every paid line. bringBack calls openEmployee to make that employee current, then copies the line's PaySheetSnapshot into the PaySheetForm boxes and sets a.period. The print forms then read from the pay sheet. That means printing passes through the same path a user takes to open and edit an employee. As a result the run's stored values can be replaced by whatever the pay sheet fills in, such as the default rate in place of a rate of 0, and the employee's files can be written. A print job has no business doing either.

I'd rather build the stub data directly than patch the pay sheet path. For each line, read the employee with readEmployeeRecords. If that fails, report corruptFileMessage and stop. Take the period and sheet from the line, with the amount boxes formatted for printing. Work out the year from the ledger, falling back to the pay date and then to today. Load the opening balances for that year and compute the year to date. Then fill in the rest with completeStubData against a.DefaultRate, and report kStubAmountTooLarge if an amount cannot be printed. This drops the form headers and pulls in the engine ones. I still need to check that the check printing takes a StubData the same way.

The test runs a full cycle first: set the pay date, load the employees, enter 500 in column 6, calculate, prepare the post, and post. It then snapshots the folder. It prints both checks and stubs into a TextPrinter and asserts that each print is one document with two pages (one per paid employee in the fixture) and that the folder is unchanged after each. It also asserts that no message was raised.